Every fax state machine, whether Class 1 or Class 2, sender or receiver, builds the same first-start modem init sequence by hand. That sequence is an optional user ModemInit followed by a default init string, and it is sent only until the first start is done. The copies can drift apart. The first-start init should be defined in one place and behave the same in every class and direction. The capability probe keeps its current behaviour.

In this file the startup path checks `fax_.FirstStartDone()` itself. If the first start is not done, it pushes `fax_.ModemInit()` when that is non-empty and then the default init. The default init is `send->DefaultInit()` when the fax casts to `TOvxCustomSendFax`, and `DefaultInitString(true, false)` otherwise. Then it appends "AT+FCLASS=?" and runs the script. The Class 2 sender and receiver do the same thing through their own `send_`/`recv_` references, which are going away now that they derive from `TFaxSender`/`TFaxReceiver`. I'll call the shared `FirstStartSteps(defaultInit)` on the machine base. Each caller still picks its own default string. I keep the dynamic_cast here because this probe runs for both directions. The steps come back as a vector, so I can still push "AT+FCLASS=?" onto the end. Before I rely on it, I need to check that the helper keeps the exact order and skips an empty ModemInit.

While I'm in this file I'll add `IsClass2ReportLine`, a looser test next to `IsClass2Report`. It skips leading spaces and accepts any line that starts with "+F". An all-blank or empty line must return false. Tests should cover that, a line with leading spaces before "+F", and a line where "+F" is not at the start. They should also confirm that after the first start only "AT+FCLASS=?" is sent.